The artwork caches and the image downloader decide which picture addresses they may fetch by asking the global tone-share configuration directly. That ties every cache to one fixed policy. Callers cannot give a cache a different policy, and tests cannot substitute one without touching global configuration. Redirects also have a gap: each target is checked as it arrives, not as resolved against the address that issued it. Whoever builds an artwork cache or warm-up should supply the address policy. The same policy should govern the first request and every redirect hop.

Today `ImageMemoryDiskCache::loadFrom` calls `ToneShareConfig::isPermittedServiceUrl` before it reads a file or starts a download. `ImageDownloader::fetch` calls it again before the request and on every `redirected` signal. So the policy lives in a global, and no cache can be given another one. The redirect handler passes the raw target straight to that check and never resolves it against the address that issued the redirect. That makes a relative target hard to judge.

I want the policy to come in as a value through the constructor. `ImageMemoryDiskCache` keeps it as `m_rule` and uses it in `loadFrom` in place of the global call. `runDownload` is a static coroutine that holds `self` only as a `QPointer`, so the cache may be gone while a download is still running. Reading `self->m_rule` from inside the download would be fragile. Instead `startDownload` hands a copy of the rule into `runDownload`, which passes it on to `ImageDownloader::fetch`. The downloader then checks the first address with `permits`. It judges each redirect with `permitsRedirect(from, to)`, after resolving the target against the current hop. The current hop is kept in a shared `QUrl` and moves forward only when a redirect is accepted. This lets a rule reason about each step of the chain rather than only the final address. A setter on the global configuration would be simpler, but it keeps the hidden coupling and breaks test isolation, so I'm not taking that route.

Everything that builds a cache has to pass the rule through. `ImageCache` and `TonePageImageWarmup` gain the parameter in both of their constructors, and the `ImageMemoryDiskCache` header comment stops pointing at `ImageDownloader` for the policy. Their callers probably need updating to build a rule, and I still need to look at where that happens.

Tests should pin down these cases. An address the rule refuses gives a `Miss`, with no file read and no network request. A permitted address downloads and decodes normally. A redirect the rule refuses stops the reply. A relative redirect target is resolved against the hop that issued it before the rule sees it. A chain of several hops is judged step by step. A download that is running when the cache is destroyed still completes or cancels cleanly, using its own copy of the rule.